The control kit's kind registration covers buttons, custom items, knobs, pictures, panes, scrollbars and lists. It leaves gaps for the piano keyboard (8), popup selector (9), text display (5), number box (6) and text lines view (7). Resources that use those kinds cannot be built yet. All five should be registered so every numbered control kind works.

Right now ctrlKitRegisterKinds calls the register function for each kind that exists. Two placeholder comments mark where kinds 8 and 9, and then 5, 7 and 6, are meant to go. The controls for those kinds are now implemented, so each has a header and a register entry point. The fix is to include keyboard.h, selector.h, display.h, numbox.h and textView.h, then call the matching register function in place of each comment. That lets ctrlKitInit pick up every kind through the one central function. The alternative is to have each control register itself from somewhere else, which would break the single place the file already uses.

I keep the existing call order and put each new call where its comment was. If registration order matters, for example a kind that another kind relies on, nothing changes for the kinds already there. The names are not uniform: keyboardKindRegister and textViewKindRegister sit next to ctrlRegisterSelector, ctrlRegisterDisplay and ctrlRegisterNumbox. I still need to check that each name matches its header. A test should create one control of each kind from 5 through 9 after ctrlKitInit and confirm that every one resolves to its registered kind.